Calling queryIfComplete or waitForCompletion on a stream while another host thread is enqueuing work onto that same stream is a data race. Streams can be shared across host threads, so these calls must see a consistent last-enqueued item without racing concurrent submissions.

Today Stream::queryIfComplete and Stream::waitForCompletion read impl_->tail directly, without taking the device's mutex_. Appending work updates the queue's tail, and that probably happens under the same mutex inside Device. So when one host thread enqueues onto a stream while another queries or waits on it, the tail pointer is read with no lock held. That is a race on a shared_ptr-like NodePtr, which can tear or read a freed node. The null-stream branch already goes through add(), which locks, so only the non-null path is affected.

I plan to add a small Device accessor, tailOf, that takes mutex_ and returns a copy of q->tail. Returning the NodePtr by value keeps the node alive after the lock is released. done() and wait() then lock again on their own. I prefer this to exposing the mutex to Stream or adding a lock in Stream, because the lock belongs to Device. The snapshot is only as fresh as the moment it is taken, and that is the expected meaning: the call covers work queued before it. I still need to confirm that every writer of tail holds mutex_, and that a null tail on an empty stream is handled by done() and wait(). A test should have one thread enqueue onto a shared stream in a loop while another calls queryIfComplete and waitForCompletion, run under a thread sanitizer.